The documentation tests only compare Ctrl-letter and function keys between the manual page, --help and the in-program help. Every documented key (Shift-, Alt-, PgUp, Esc and so on) and the place where it works should agree everywhere, so that none of the three drifts from the others.

The test support code can pull a section out of a manual page or of --help output, and ManTags gives the raw line after each .TP. That is not enough. Those lines still carry roff escapes like \fB, \- and \[ua], keys listed in .TS/.TE tables are missed, and the description is dropped. The description matters because its opening ("in the viewer: …") says where the key works. I am leaving ManTags as it is, since other tests probably use it, and declaring a RoffText helper that turns a roff line into UTF-8 text. I also declare a KeyEntry of keys plus text, with ManEntries and HelpEntries producing it from either source.

ManEntries has to skip a table's format lines up to the one ending in '.', split each row at its first tab, skip comment lines starting with ', and stop an entry's text at .SH, .PP, .SS or the next .TP. When a continuation line starts with ':', ',' or '.', it joins without a space. HelpEntries must handle text that begins at column 25, or on the next line when the keys are too long. The tests should pin down that key names and key-place pairs match across the manual page, --help and the F1 screens. That probably means reading one more page of kvpad's help.